In the load dialogs, a list only acts on a keyboard selection because each dialog separately hooks key handling onto its list. Any list box that lacks that hook ignores arrow keys, Page keys, Home, End and letter jumps: the highlight moves but nothing is chosen. Choosing an entry with the keys should act exactly like clicking it, in every list box, without each dialog having to opt in.

Today clickOnKeySelection installs a KeySelection event filter on a list. The filter catches each key press, re-sends it to the list while guarding against re-entry with m_busy, compares currentRow() before and after, and calls the click callback through plat::guarded when the row has moved to a valid entry. TRecordLoadDialog calls it, and so do the rule-table, spell and GURPS spell load forms, each passing the same handler it already set as OnClick. That duplicates the OnClick wiring and leaves every other list out. The behaviour belongs in TListBox itself. I'll override keyPressEvent there: record the row, let QListWidget handle the key, and fire OnClick if the row changed and is at least 0. This keeps the current rule that a cleared selection (row -1) and a key that doesn't move the highlight do nothing. Highlighting that the program sets itself goes through setCurrentRow and not through key events, so it still won't raise a click.

Once that is in place, the free function, its declaration in the header, and the calls in the four dialogs all go. The QCoreApplication and QEvent includes here are no longer needed. A test should pin down that arrow, Home and letter keys on a TListBox fire OnClick exactly once per move. It should also check that a key on the last row, which doesn't move, fires nothing, and that setting the row from code fires nothing.